Destroying a JarFactsAhead blocks until its background read of the jar ends. That read runs only when a core is idle, so under load from other programs the owner can stall for seconds. Letting go of it should return at once, and Take should never wait on that reading thread.

Today JarFactsAhead keeps the path, an optional JarFacts, a stop flag and a std::thread as members, and the lambda captures this. The destructor sets stop_ and joins, and Take joins before checking facts_ against the file's stamp. Because the thread first calls RunThisThreadWhenIdle, a join can wait a long time when the machine is busy. A join is needed today only because the thread touches members of this object.

So I move the path, the stop flag, a done flag and the facts into a Reading struct held by a shared_ptr. The thread gets its own copy of that pointer and is detached, so it can outlive the owner. The destructor only sets stop. Take uses the facts only if done is loaded with acquire. Otherwise it reads the jar itself, which is the same thing it already does when no thread could be started.

The header drops thread, atomic and optional and takes memory, and it forward-declares Reading. ReadJarFactsOnce should also skip the manifest read once stop is set, so an abandoned reading ends sooner.

A test should pin down three cases: Take returns correct facts while the thread has not finished, the destructor returns quickly while the thread is still waiting for a core, and a jar changed after reading is read afresh.